Running a Simplex fit leaves things in a poor state. The fit runs through the recordings' own protocols, so afterwards the main protocol shows whatever the last recording set, not what the researcher had before. Every evaluation also re-reads the recordings' sections and repeats their assignments on the Notes page, which buries the useful lines. The fit's status and end lines give the residual without a unit. After the fit, the main protocol should be as it was before, except for a fitted Vrest. The Notes page should stay readable, and the residual should carry its unit. More generally, when a task changes the main protocol, the researcher should see which inputs changed and be able to undo it.

Today OnSimplexTask collects the fit selection, fixes the experiment axis and calls RunFit inside wb_.RunSimulation. Nothing saves the main protocol first or restores it afterwards. Each evaluation goes through the recordings' sections, and each pass appends to session().ParamsMemo. Over a fit that adds up to a long run of identical assignment lines on the Notes page. The Status override and the end line pass FitStatusLine and FitEndLine straight to Show, so the residual appears as a bare number.

For the protocol, I will put a ProtocolKeeper, named "The fit" and set to GiveBack, in a block around RunSimulation. I build it before the simulation starts, so a fit that stops or fails still hands the old protocol back when the block closes. Nothing that leaves the block early can skip the restore. I close the block before clearing the fitting state and before the end line. Vrest is the exception. It is a fitted parameter, but it probably lives close to the protocol, so restoring the protocol would wipe out the fit's result. Inside the run, after CollectFitSelection, I walk FitParameters(). If the slot whose member is NeuronProperties::Vrest has FitSelected equal to 1, I call keeper.KeepVrest(true). What the keeper does in detail still needs a look on its side.

The keeper, and later tasks such as the firing clamp, ensemble and map, need a way to show what they changed. So MainWindow gets ShowProtocolChanges. It takes a task name, a list of ProtocolChange and an undo callback. It looks up each input by object name. An "Form4." prefix means the input is in the parameter window, so the name after the prefix is looked up there instead. Each input it finds gets a yellow background and a tooltip saying which task set it, and the old tooltip is kept in a "changedByTask" property. The status bar lists the phrases and shows an Undo button. The Undo handler has to take the callback with std::exchange before it calls ClearProtocolMarks, because ClearProtocolMarks empties protocolUndoCommand_. Without that, the undo would be lost before it runs. If a researcher edits a marked NumericInput, a single-shot textEdited connection removes just that mark. It first checks that the input is still in protocolMarked_, so an input already cleared by Undo or by the next task is left alone. ProtocolMarks, ProtocolUndo (null when hidden) and ShowTaskStatus are there so tests and other tasks can reach this state. TakeSampleFromMarks applies the ticked "Smpl=" item through ChooseSample, so a restored settings file gets the same sample as ticking the item would.

For the Notes page, I could change the section reader so it is quiet during fits, but that reader also serves a file being opened, where the echo is wanted. The fit host is one place that knows a fit is running. So FitHostAndProgress records the size of ParamsMemo when it is built. On every ProcessEvents it cuts the memo back to that size, adds one line the first time saying the assignments are shown above, and then records the new size. After the fit I call QuietSections once more to catch the last pass.

For the unit, I wrap the status and end lines in FitDialog::WithResidualUnit, which comes with the dialog's own changes to units and selection.

The test should open a fit and check that ParamsMemo grows by exactly one line and SimplexMemo by fewer than 30. It should check that the dialog's end text contains " mV", and that it equals WithResidualUnit applied to the last memo line. The protocol-marking tests should show that Undo restores the inputs and hides the button, and that editing a marked input removes only that input's mark.